The E1M1 random-commands test applies a long run of random commands, undoes all of them, and expects the map to match the original snapshot and saved bytes. Objects that are still hidden are shown again before the undo starts. Undo can then bring back objects that are still hidden, so the final comparison may see a difference that undo is not responsible for. The test should compare a fully visible map after every undo step has run.

Near the end of the test, OnShowHidden(*doc) runs first, with the comment "what is still hidden comes back first". After that, the loop calls doc->OnUndo() until UndoHistory().TrackCount() reaches zero. Hiding is not recorded as an undo step. So an object that is hidden and then deleted or replaced by a later command probably comes back from undo in its hidden state. By then the earlier show-hidden has already run, and that object stays hidden. SnapshotDifference and the before/after file bytes would then differ for a reason that has nothing to do with undo being correct. The fix is to run the full undo loop first and call OnShowHidden afterwards. The comment should say that hiding is temporary and not an undo step. I don't want to make undo track visibility, because that would change the editor's behaviour just to suit a test.

The test should still require more than 1000 recorded steps. It should undo until the history is empty, then show everything, and only then require an empty snapshot difference and identical saved bytes. While I'm in this test, I'm renaming the local vector `top` to `objects` and rewrapping the SelectObject call. Nothing else in the loop changes.